The main window class names its menu actions, panels and command handlers in a way that says nothing about what they do: New1, SaveSwf1, ViewHTML1, moviePanel2, ScrollBox1, BitBtn1Click, SpeedButton7Click, rrr and the like. Anyone reading or testing the window has to trace each one to learn that SpeedButton8Click uploads or that rrr pops up the Save menu. I want these members named after what they are or do, in consistent camelCase, with the same behaviour, menu texts and shortcuts as today. The tests and other callers should then read clearly.

Today the header declares its QAction members as New1, Open1, Close1, Save1, SaveSwf1, SaveAs1, Exit1, Preview1, Upload1, ViewHTML1, PlayWithoutFlash1, Help2, OnlineHelp1, ContactUs1, ShowTips1 and About1. Alongside them sit moviePanel2 and ScrollBox1. The command slots are worse: BitBtn1Click is New, SpeedButton6Click is Save, SpeedButton7Click is Get Code, SpeedButton8Click is Upload, BitBtn2Click is Preview, and rrr pops up the Save menu beside the Save button. Some of these names are misleading as well as opaque. SaveSwf1 is the plain "Save..." entry of the Save submenu, while SaveAs1 is the one that saves as .swf. There are also thin forwarders, ViewHTML1Click, Upload1Click and Preview1Click, that only exist so a menu-flavoured name can call the button-flavoured one.

I want each name to say its role. For the actions that gives newAction, openAction, closeAction, saveAction, saveSubmenuSaveAction, saveAsSwfAction, exitAction, previewAction, uploadAction, getCodeAction, playWithoutFlashAction, helpAction, onlineHelpAction, contactUsAction, showTipsAction and aboutAction. Naming the submenu entry saveSubmenuSaveAction keeps it apart from the File menu's saveAction, and the .swf one becomes saveAsSwfAction. The two widgets become moviePanel and designArea. The commands become verbs: newProject, open, openRecent, closeProject, save, saveAsSwf, getCode, upload, preview, playWithoutFlash, exitProgram, showHelp, openOnlineHelp, contactUs, showAbout and popUpSaveMenu.

A few names need care. I use newProject because "new" is a keyword, and closeProject and exitProgram to avoid colliding with QWidget::close. For the same reason I keep open as a plain verb, though it is worth checking it does not shadow anything we rely on. Once each command has one meaningful name, the forwarders are redundant. The button and the menu item can connect to the same slot, so I drop ViewHTML1Click, Upload1Click and Preview1Click rather than rename them. A short comment over the block marks these as the menu and toolbar commands. I leave the existing comments on the Save submenu entries and the Ruffle item in place. I also leave SaveSubmenu and the other menu pointers alone, since their names already describe them.

Everything that refers to these members has to follow. In the window source that means the constructor's initial newProject call and the toolbar connections, where the Save button's click and context-menu signals go to popUpSaveMenu. It also means buildMenus, which assigns the actions and wires them through the command helper. The menu texts and shortcuts stay exactly as they are. The tests reach into the window directly, so they must move too. That covers the menus-and-shortcuts table, the moviePanel width check, the showTipsAction check in the startup test, and the commands tests that call newProject, open, closeProject and openRecent. The startup tests call EditorStart::createWindows in its camelCase form, so that entry point needs the same treatment. A project-wide search for each old name, rrr included, is needed before I consider it done.

Because this is a pure rename, the tests should pass with only the identifiers swapped. The menu test should keep pinning each action's text and shortcut, so a mix-up such as pairing getCodeAction with the Upload text would show at once. The commands tests should keep proving that newProject, open and closeProject ask before discarding a modified document. Compiling the whole tree is the real check that no stale reference is left.